The layer transform save functions (subset, rotate, degrade) need to refuse a FIFO passed as the source or target path. Opening a named pipe can block until another process opens the other end, so a caller can hang with no way out. Each of these calls should fail right away and report zero, and the other layer file involved in the call must not be touched. The same should hold for every file function that takes a path.

The transform save functions take a source path and a target path and probably go through the shared file-opening layer. If that layer opens a FIFO as if it were a regular file, the open can block waiting for a writer or a reader, and the save never returns. The fix belongs in the common file open, which should accept only regular files and should open without waiting. I am not adding a check in each transform. The other test files back this up: plat::File is expected to reject a FIFO with EINVAL, a directory with EISDIR, and /dev/null with EINVAL. A write-only open of a FIFO with no reader is expected to be refused by the open itself. If that holds, SaveSubsetTransform, SaveRotateTransform and SaveDegradeTransform inherit the behaviour with no changes of their own, and I still need to confirm they use that path.

This file only needs a test. It makes a FIFO beside a real layer and covers the FIFO as subset source, as subset target, as rotate target and as degrade source. Every case has to return 0. The layer file's bytes must stay the same afterwards, which shows that a failed save did not write partial output into the good file.

A test that gets the behaviour wrong would hang instead of failing. So each call runs in a child process through testsupport::RunInChild with a short timeout, and the check is that the child exited with status 0. A std::function table with SCOPED_TRACE names keeps the cases readable. The test needs sys/stat.h for mkfifo, functional, and the ChildProcess helper header.